Folder settings and keyword lists do not always come back from the settings file as they were saved. If a value looks like XML, such as "<bd", it is read back changed. A file holding bytes that are not UTF-8, left there by another program or a damaged disk, can break loading and the next save. Every stored value should read back exactly as written. Damaged entries should fall back to defaults and be rewritten as valid text.

Right now loadPaths checks containsKey for tempFileLocationKey and exportPathKey and passes getValue straight into setPath. saveDefaultPaths calls setValue directly. The properties file keeps any value that parses as XML as an element, so text like "<bd" comes back as "<bd/>". Raw bytes that are not UTF-8 in the file reach the framework's parser and then our code unchecked. This has to be fixed once, in a shared SettingsText helper, and not in each caller. The keyword lists, the recent files and the opening of the settings file in the workspace all need the same handling, and a local fix here would leave those broken. So loading and saving both go through SettingsText::read and SettingsText::store, and opening goes through SettingsText::openSettingsFile with the default keyword settings.

For the paths, a damaged value counts as missing. I remove the key so the field keeps its default, and the next save writes valid text. Keywords are different: a damaged keyword list is replaced by that type's default list in the file. I loop over the two field/key pairs so both paths get the same handling. The tests have to pin down two things. First, round trips of tricky text: "<bd", "<bd/>", XML declarations, the empty string, whitespace, newlines, multibyte UTF-8, and inputs like "<a><?x?>b</a>" that would send the framework's parser into an endless loop when saving. Second, a file with invalid bytes in values and in a key must load with defaults and must not crash.